When the input device is lost, the streams that are Online at that moment are taken off air: each gets its error mail and a log line and goes back to waiting in Connect. A stream the connector brings online on the dead capture after that moment stays on air with nothing behind it, and no mail or log line reports it. Any stream that comes up on the lost capture should be taken off air and reported the same way.

Today WatchDevice does its work only on the tick where it finds the running device lost. At that point it takes a snapshot of the stations and collects the Online ones. It arms ScheduleFailureMail for each of them while they are still Online, calls RestartStreams, and writes FLostText to each stream's log. After that the mode is dmLost, so the next ticks return early. The connector can still be working on a stream on the old capture channel, probably one whose connect was already under way. That stream then goes Online after the loss was handled, and nothing ever catches it.

I want to pull the take-off-air steps into a helper, TakeOffAir, fed by OnlineStreams(channel), where a channel of 0 means every Online stream. On the loss tick I call it with 0, as the code does now. I also record FLostChannel from FCapture.CaptureChannel. On every later tick, while FLostChannel is non-zero, I take off air any stream that is Online on that channel. Filtering by channel keeps streams that come up on a returned capture, which presumably runs on a new channel, from being knocked off. The mail must still be armed while the stream is Online, because only this thread moves streams out of Online. The header needs `<vector>` and the station list include. I still need to check where FLostChannel should be cleared once a new capture runs. The test should connect a stream on the lost channel after the loss and expect its error mail and its return to Connect.